When one window inside a kept archive index is damaged, but the rest of the index still checks out, reading a member should still work. It should resume from the sound access points before the damaged one and return exactly the archive's bytes. The damaged index should then be dropped so the next run rebuilds it.

Today `MemberDecoder::enter` handles a window that fails `StreamIndex::enter`. It calls `forget()` and steps back with `entry_before(at, p)`, so one cursor recovers. The decoder keeps no memory of that failure, though. The `best` position used to pick a cursor is still taken from the raw `entry_before` result, which can be the damaged point. So each later read probably measures cursors against a point that cannot serve, and tries its window again. I will keep a `broken_` list of points in the decoder. Both `best` and `enter` will go through one helper that skips those points. I keep this state per decoder rather than marking the index, because the index is shared and const.

The loop ends because the stream's start always serves. The test damages one byte at offset 40 of the index file, which falls in the first window, 2 MiB into the stream. The rest of the index still passes its checks, so `index_reused()` stays true. Reading 100000 bytes from 3 MiB must match the samples, and afterwards the index file must be gone.